Any host on the LAN can answer our discovery pings as fast as it likes. Today each answer that fails to parse, that carries no host id, or that names a new console while the host table is full writes its own log line. A single misbehaving or hostile host can therefore flood the log and bury everything else. Each of these kinds of line should appear at most once per interval, at its usual level. How many more of that kind arrived should then be reported in one line when the interval ends or when discovery stops, so nothing is silently lost.

Right now the discovery thread waits on its socket with no timeout through kestrin_stop_pipe_select_single and handles each datagram as it comes. An answer that kestrin_discovery_srch_response_parse rejects gets "Discovery Response invalid" at info level. In the service, an answer without an id gets "Discovery Service received host without id" as an error. A new console arriving while hosts_count has reached hosts_max gets "Discovery Service received new host, but no space available". None of these is bounded. The log's volume is set by whoever sends to our port, not by us.

I want a small per-kind limiter: a struct with a said flag, said_ms for the start of the current interval, and a held count. The first line of an interval is logged as it is and later ones only bump held. The said flag is there so a monotonic time of zero is never mistaken for "never said". When the interval (KESTRIN_DISCOVERY_LOG_INTERVAL_MS, 60000) has passed, or when counting stops, a summary is logged at the same level. It has the form "<text>: N more in S s, not shown", and it resets said_ms, so a steady flood yields one line per interval.

I considered a global token bucket and dropping these lines outright. A shared bucket lets one kind starve another. Dropping hides that a flood happened at all. Keeping one limiter per kind and starting each summary with the original text means anyone grepping for the message still finds it.

The limiters live where their messages come from. invalid_log sits in KestrinDiscoveryThread and is touched only by that thread. no_id_log and no_space_log sit in KestrinDiscoveryService under state_mutex, because the callback that fills the host table already runs there.

A summary must not wait for the next datagram, or a flood that stops leaves its count unsaid. So the thread's select timeout becomes the milliseconds until held lines are due: -1 when none are held, so the thread still blocks as before. On KESTRIN_ERR_TIMEOUT it flushes and loops. On stop, the pending count has to be said at once. The service side needs the same treatment. Where its timer flushes no_id_log and no_space_log and where fini calls the stopping flush still needs a careful look, probably in the service thread's ping loop and in kestrin_discovery_service_fini.

The fixture needs a configurable hosts_max so the table can fill quickly. The test sets it to 2 and sets ping_ms to 60000 so no console is dropped mid-flood. It then sends, from one socket to the service's local port, 600 answers of each kind: garbage, headers with only a host-name, and ever-new host-ids. To make the counts exact, it pauses every 50 rounds until FIONREAD on the service socket reports zero, so the kernel drops nothing. After kestrin_discovery_service_fini, it checks several things. "detected new host with id FLOOD" appears twice. Each kind's text appears exactly twice, the first line plus the summary, both at its level. The summary reads 599 more for the invalid and no-id kinds, and 597 more for no-space, since two of the ids fit. The run should end well within one interval, so the test relies on the stop-time flush.